The brace-initialised jobinfo returns in the evaluation and study helpers are not laid out the way the project's formatter would lay them out. One spreads a field per line and the other packs fields unevenly. This makes formatting checks fail and produces churn when someone next touches the file. They should match the formatter's aligned-column layout, with no change in behaviour.

The evaluation helper returns a jobinfo aggregate with each of its twelve fields on its own line: code, r, points, minpt, shape, jobkind::evaluation, nullptr, 0, sampling::none, coordinatenoise::none, fitted and text. The study helper packs its twelve fields into two rows of seven and five, with padding that doesn't line up consistently. The formatter probably bin-packs braced initialisers into aligned columns. Its output is two columns per row for evaluation and two rows of six for study. I just take that layout rather than hand-tuning another one or adding format-off guards. Guards would leave the code drifting from the style everywhere else.

The key constraint is that field order and values stay exactly the same. The aggregate is positional, so any reordering would silently assign the wrong member. I'll check that each element still appears in the same sequence. The circle helper and the others in the file probably need a look too, in case they have the same drift. No test change is needed. The existing build and formatter check should simply pass, and the constexpr results should be identical.